The crypto views treat passwords inconsistently with the rest of the program. Today any surrounding whitespace is trimmed, so a trailing tab quietly disappears even though it is part of what was typed. Only spaces should be ignored. Encrypting a message to a 1024-bit RSA key, which is the view's default size, gives no hint that the key is weak. The user should be told, while the message still encrypts. Closing the key-pair dialog while a large pair is being made blocks the program until the pair is done. Closing should return at once and leave nothing behind.

Today frmEncryptMessage::UpdateEnabled compares the two password fields after QString::trimmed(), and it checks the public key box the same way. trimmed() strips every kind of whitespace, so "secret\t" and "secret" count as matching, and a password of only tabs counts as empty. The engine, however, probably receives the text with only spaces removed, which is how the message test expects " pw" to reach it. The enable rule and what is actually used therefore disagree. I want the button rule to trim spaces only, through the same space-trimming helper the settings code uses, so that the rule and the engine agree. The file view's rule for its result path has the same issue and probably needs the same treatment.

In the tests I want to pin that down both ways. In the file view, "secret\t" against "secret" must leave the action disabled, while "\t" in both fields must enable it. A result path of "\t" must also count as filled, while "  " stays empty. In the message view, " pw\t" against " pw" must disable btnCreateDigest before the matching pair is set and the decrypt goes through.

For RSA, OnFinished currently fills the result, counts the message and emits ActionFinished, and says nothing about key strength. I would keep encryption working for a 1024-bit key and, after an RSA encrypt only, show a warning through host_.ShowMessage built from the engine's RsaKeyWarning text. The engine text probably starts lowercase and has no stop, because the command-line tool prints it after "vkcrypt: warning: ". So the view capitalises the first letter and adds a period. Decrypt and symmetric methods must stay silent. The existing RSA round-trip test already encrypts with the view's default size, so it should now expect exactly one message. That message should have the kWarning icon and the text "A key of 1024 bits is weak: use a key of 2048 bits or more."

The hard part is the key-pair dialog. CreateKey runs the dialog and then clears the copy target, and its comment says a pair still being made is waited for because the worker uses the view's engine. With a large size, that wait is long and the UI appears hung. Simply detaching the thread is not an option, because it would still touch an engine that may be gone. Instead, the generation should stop when the frmCreateKeyPair view is destroyed with the dialog. That probably means checking for a stop between prime candidates in the key generation, so the cost of closing is one candidate rather than the whole pair. The comment in CreateKey should then describe that behaviour instead of the wait.

Edge cases matter here. A stopped generation must not copy anything into txtPublicKey. It must not report an error message to the host, and it must not leave the override cursor set. The status sequence must end back at "Idle" after "Creating Key Pair...". Any pending queued signals from the worker must be harmless once the view is gone.

The new KeyPairView test drives this through SetDialogRunner. It selects ALGO_RSA and picks KEYSIZE_7128 so the work is long on any machine. It clicks btnCreate, asserts Busy(), and returns to close the dialog. It times the click on btnCreateKeyPair with a QElapsedTimer and requires less than 3000 ms. After processEvents, it checks that the public key box is empty, that the statuses are exactly the two expected entries, that there are no messages, and that QApplication::overrideCursor() is null.